After an analysis, the main window shows only a one-line summary of what became of the files. Nothing lists which files were unreadable or had no usable data, or what values were read from each. Users want a per-file list with each file's outcome and values, filterable by outcome, with the paths copyable, so they can find and fix problem files.

The main window header declares lblOutcome for the outcome summary and showRowPictures for the pictures behind a table row. Nothing yet reaches the record of each file. I will add a btnFiles push button beside the outcome line, sharing a horizontal row with it, and a private showFileList slot that opens a dialog over session->files() and result().fileRecords. For those records to exist, the session has to be told to keep them, through setKeepFileRecords(true). Open Folder and Copy should be shared with the row-pictures dialog, not copied into a second dialog, so I will pull them out into addPathButtons.

Edge cases: the button stays disabled before any analysis and while one runs. It is disabled when Start is clicked and enabled in showOutcomes only if records exist. showFileList also returns early while the session is running. The button is built in code, not in the form, so its tab order has to be set by hand to put it after the existing controls. A test should check that with one good picture, one without an exposure time and one non-picture, the list holds 3 rows. Filtering on "without usable data" should leave 1 row, and Copy should give exactly that file's path.